Exporting a document that contains Chinese text to LaTeX quietly writes a .tex file that will not compile, because the article's fonts cannot set those characters. Before writing, the export should warn the user and let them choose whether to go ahead. Other formats and Latin text should behave as they do now.

ExportView colourises the view, builds the ExportDocument and then writes the file through WriteExportFile, whatever the format. For TeX, Chinese characters end up in a file whose fonts cannot set them, and the user learns this only when compilation fails. Save As to ANSI already warns about what it would lose, so I follow that pattern here: ask first with a Yes/No warning. I put the check in ExportView, after the document is built, so that HasChineseText sees both UTF-8 and ANSI code page text. A No answer returns true. The file was not left unwritten through an error, so the caller shows no "Could not save" message. I document that in the header comment.

The prompt needs a new string, IDS_EXPORT_TEX_CHINESE, defined in the resource header and used with FormatText and the path. The file therefore needs an include of resource.h. A test should run a UTF-8 document and a GBK document under code page 936. On No it expects exactly one box with that text and the MB_YESNO | MB_ICONWARNING flags, and no file written. On Yes it expects a file starting with \documentclass and no error box. An HTML export of the same document should ask nothing.